The floating on-screen keyboard takes keyboard focus away from the program the user is typing into on some X11 window managers, even though it is marked as not accepting focus. Those window managers offer focus through a protocol message, which Qt's flag does not cover. The keyboard should never take focus while focus is disallowed, from the first show onward. When the user explicitly allows focus, it should still be able to take it.

Today FloatingPanel::setAllowFocus only toggles Qt::WindowDoesNotAcceptFocus on the native window and the widget. That flag stops direct focus, but a window manager that hands out focus through a protocol message can still move focus to the panel, and the user's editor loses it. I want a WindowSystem call that tells the window manager whether the window may be offered focus at all. The panel calls it in two places: in setAllowFocus whenever a native window exists, and in showEvent, before prepareFloatingShow, with the current m_allowFocus. The showEvent call matters because the window manager reads these hints when the window is mapped. On X11 this probably means changing the window's WM_PROTOCOLS so that WM_TAKE_FOCUS is listed only when focus is allowed. That adds two atoms, and the constructor's atom list is growing, so I will send all the intern requests first and then collect the replies: one round trip instead of one per name.

The test double RecordingWindowSystem must override the new pure virtual. It records the last value in a std::optional<bool>, so the test can tell "never called" apart from "called with false". The focus-switch test should check three things. After the panel is shown, the recorded value is false. After setAllowFocus(true), it is true. After setAllowFocus(false), it is false again. The existing checks on the flag, visibility and window identity stay as they are.